When a tone runs to within a few sectors of the disc's end, the overlap reader should read it exactly and doesn't. The long read that goes back to an anchor before the tone asks for sectors past the disc's last one. The drive refuses that read, and the reader treats the refusal as "this drive takes no long reads" and gets stuck. It should read up to the disc's edge and still come out exact.

In reachBack, the long read starts at a safe lba before the anchor. Its count is computed to cover a block past what is already known, plus the margin. Near the disc's end that count runs past last_. When tryRead fails, the code sets longRefused_ and returns Stuck. That treats a read refused only because of the disc's edge the same as a drive that never takes long reads. Once a tone is within reach of the end, every reach-back overshoots, so the rip can't finish exactly.

My fix: when a refused read extends past last_ and lba is still within the disc, retry it truncated to last_ - lba + 1 sectors. If that succeeds, I record afterRefused_ so later reach-backs clamp count up front and skip the refused attempt. I keep the kLongSectors check on the untruncated count. I still set longRefused_ only when the truncated read also fails or the range never crossed the edge, so a drive that really refuses long reads is still held. The edge case of lba past last_ falls through to Stuck.

The test puts a 77-sector tone a few sectors before the end, followed by silence, noise or dither. It runs blocks 15 and 26, both clean and with one-shot faults near the tone's tail, and requires Outcome::Exact every time.